When the recorded file has no readable duration, the check that compares the ffprobe-reported length with the recorder's current time can throw from `std::stod` and abort the test. It should instead fail as an ordinary assertion that shows the value it got.

Today `expectPlayable` calls a small helper, `ffprobeSeconds`, which runs ffprobe for the format duration and returns -1.0 when the output is empty. Any other output goes straight into `std::stod`. If ffprobe prints something that is not a number, such as `N/A` for a file whose duration it cannot work out, `stod` throws `std::invalid_argument`. That exception ends the test body instead of giving a readable EXPECT_NEAR failure. Empty output does not throw, but -1.0 is an arbitrary marker.

The helper has only this one caller, so I will inline the command into `expectPlayable` and parse `"0" + seconds`. A real duration like `1.234` becomes `01.234`, which parses to the same value. Empty output and non-numeric text both parse to 0 without throwing, so the test reports a clear mismatch against `recorder.currentTime()`. One edge case: if the output starts with whitespace, the parse stops at the leading 0. I should probably check whether `commandOutput` trims its result. The test itself still pins the duration to within 0.005 of `currentTime()`.